Today the program can check a file's checksum from the command line and write a new application, but the only way to run the verification is to open each file in the window. That is slow for anyone handling many applications, and it cannot be scripted. The command line should be able to verify one or more files without a window. It should print each file's error lines and a verdict, and it should offer a machine-readable form with every line. Exit codes should follow the checksum check: all pass, some fail, some unreadable.

The headless commands today cover --check, --new and --version. --check loads each file and compares the stored and computed checksums. It returns 0 when all match, 1 when some differ and 2 when some cannot be loaded. Verification, meaning the steps that say a field is not filled or a table needs an entry, probably lives only in the window's pass, which walks its controls. A user with a batch of applications has no way to get the verdict without clicking through every file. So I am adding a --verify option that takes an optional --json flag and then the files. Its exit codes mirror --check, because scripts already read those.

The window's pass cannot run without a window, so the verification needs a core entry point that works on a loaded TDocument. It will run the part A steps on part A and then each job's steps on that job's values, the same way the window runs them on controls. It returns a report with the lines and the counts all, correct and errors, and it passes when there are no errors. There is an edge case here. A damaged file may have lost a job's part B, and all its fields would then read as empty and produce a flood of false errors. So the document also needs a way to say why a job cannot be verified, and that reason should be reported instead of those errors. Running the real window code behind a hidden widget would drag GUI dependencies into a GUI-less test. A values-only pass also fits the existing TFieldValues abstraction better. The map-backed values class that one test kept private now needs to be shared, so I am moving it into its own header and reusing it. TDocument will expose its configuration so the headless pass can find the steps.

Some field checks today happen only when the user leaves an input, such as postal code, e-mail, web address, KRS and bank account. An offline pass never sees that, so invalid values would pass. I am giving those checks their own rule bits and attaching them to the matching fields and to the e-mail table column. While I am in the field list, I am giving the rehabilitation start date a date rule and making the arrears amount an amount step, so the offline results match what the window enforces.

For output in text mode, each error line is prefixed by the file path. Job lines carry "Zadanie N:" and the field's quoted caption. The verdict line follows, either "Weryfikacja zakończona sukcesem." or "…z błędami." with the totals. A file that cannot be read writes its reason to stderr, the remaining files are still verified, and the exit code becomes 2. Running --verify with no files also gives 2. In --json mode the whole output is one array with one object per file. Each object holds the file, passed, the stored and computed CRC, the counts, and every line with its kind, target, step, description, text and, where it applies, job. An unreadable file gets an object with an error string.

The tests should show several things. A filled sample produces exactly one line and that line reports success. A freshly created file fails with specific messages, including the job-level ones. Verification continues past a missing file. For JSON, the output parses, holds three entries in argument order, has lines.size() equal to all and correct plus errors equal to all, and keeps matching CRCs for the fresh file. A part A line such as A1_Ulica has no job key.

The header comment on RunHeadlessCommand needs the new usage documented as well.